The enquiry tests can pick the wrong record. When a test stores several enquiries, the helper that should return the id of the one just stored sometimes returns an earlier one, because the test clock stands still. The hostile-text check also loops over a JSON list in a way that may not keep that list alive. Both should be reliable so failures point at real bugs.

The `enquiry` helper posts the form, checks that `stored()` went up by one, and then returns the top row of `SELECT id FROM enquiries ORDER BY created_at DESC, id DESC`. The fixture's clock does not move, so every enquiry in a test probably gets the same `created_at`. The ordering then falls back to `id DESC`, and nothing says ids grow with insertion order. When a test stores more than one enquiry, the helper can hand back an older one. I could advance the clock between sends, but that couples the helper to time handling it should not care about. It is more direct to take the set of ids before the send, take it again after, and return the id that is new. A new `ids()` helper reads them in a read-mode `db::Unit`. If no new id appears, the helper records an `ADD_FAILURE` naming the phone and returns an empty string. That replaces the old count check and covers the same case.

In the hostile-text test, the range-for runs over `list.json().at("items").as_array()`. The loop keeps alive only the final reference, not the temporary that `json()` returns, so the array may dangle. I bind `list.json()` to a local named `listed` first. A similar comparison in the broadcasts test probably needs its right side wrapped as a `json::value` too.